The game-start and select-game-dialog tests set up their state one field at a time. They deal a table and then poke a cell card, a cell flag, a column top and several view fields by hand. This makes them long, and they do not follow the other table tests, which lay out a table from short card text. I want these tests rewritten in the same shared, text-driven style and trimmed to the essentials. They must still prove that a new deal clears the timer, the selection, autoplay, the cells, the homes and the column tops, and that the dialog takes only valid game numbers.

Today the GameStart test calls t.Deal(1234) and then dirties the view by hand. It sets m_nSeconds, m_nSelected and m_bAutoPlay, breaks m_nTop[2], flags m_bCellUsed[1] and drops a card at m_Cards[4][table::kCellRow]. After a second deal it checks that the three counters sum to 0 and that the cell row entry is empty. It also checks the column tops and uses std::ranges::count to confirm all four cell flags are 0. The includes pull in fakes/fake_platform.h directly, along with <algorithm> just for that count. The other table tests already use Lay from table_text.h, which clears the table and then places cells, homes and columns from card text.

I plan to build the dirty table with Lay(t, "AC", "AC", ""). That puts the ace in cell 0, flags m_bCellUsed[0], and puts an ace in the home slots, which is probably index 4 of the cell row when table::kCells is 4 and clubs is suit 0. I will set the three counters with a single std::tie assignment and compare them as one tuple against zeros. The cell-row card and m_bCellUsed[0] will go into one tuple check. Since the only flagged cell is now cell 0, checking that one flag replaces the count, and <algorithm> can go in favour of <tuple>. Lay calls ClearTable and, given "", lays no columns at all, which probably breaks the tops, so the existing {6,6,6,6,5,5,5,5} check still means something. I still need to confirm that in ClearTable. I am keeping the title, timer and drawing-order checks as they are.

In the dialog test, m_nGame and m_strEdit will get one std::tie as well, while the per-case expectations stay the same. I need to make sure table_text.h brings in the fake types that fake_platform.h used to supply.